The source tree does not follow one formatting style. Function bodies open their brace on the same line as the signature, long calls wrap earlier than they need to, case labels sit flush with their switch, and includes are not always in sorted order. Every touched file drifts a little further, so code reviews fill up with whitespace noise. I want the whole project, tests and benchmarks included, brought to one agreed style in a single pass, with no change in behaviour. After that, running the formatter on any file should leave it unchanged.

Right now the window-layer test file puts the opening brace of every free function, test body and member function on the signature line. That covers RecordingProc, SetUp, TearDown, Make, Drain and each TEST_F. Two CreateWindowExA calls are wrapped so that the final nullptr arguments drop to a continuation line. The window system source follows the same habits: Sys, Backend, Alive and the rest. BordersFor and RangeHas are three-line functions whose bodies would fit on one line. The SDL backend's VirtualKey switch has each case label level with the switch and its return on the same line. The benchmark source lists the window header after the softrender include.

Nothing here is a bug. The problem is that no single style is being applied, so hand edits and partial formatter runs disagree. The style I am settling on has four rules. Function and method bodies open their brace on a new line. The column limit is wide enough that calls like CreateWindowExA(..., nullptr, nullptr, nullptr, nullptr) fit on one line. Case labels are indented inside the switch, with the return on its own line. Includes are sorted. Lambdas passed to std::thread, and control-flow blocks such as the if inside RecordingProc, keep their braces on the same line. The rule is about function definitions only.

I am reformatting every affected file in one sweep rather than letting each file change when someone next edits it. Doing it file by file would keep style churn mixed into real changes for a long time, and that is exactly the review noise I want gone. One pass that touches only whitespace and include order is easy to check: the compiled result should be the same. I am not hand-editing toward the style either. The formatter configuration is what has to decide it, so that a check-only formatter run can later show the tree is clean.

There are a few edge cases to watch in the output. A short function whose whole body fits in the limit gets collapsed onto one line, as BordersFor and RangeHas do in the window system. A function that would exceed the limit gets expanded instead, as the benchmark's Proc does: it currently sits on one long line and must become a braced block. InvalidateAll's RECT initializer now fits on one line. PackPoint and Point still wrap their cast expression because it is too long. The include reordering in the benchmark moves the window header between the pixels and gdi_output headers. That is harmless only if none of these headers relies on another being included first, so that ordering still needs a look and a build.

Everything besides this test file has to go through the same pass: the window system, the SDL backend, the benchmark, and probably other sources I have not opened yet. Anything generated, vendored or third-party should be excluded so the sweep does not rewrite code we do not own.

No new test is needed, because behaviour must not change. The existing suite is the guard: WindowLayer and WindowLayerThreads, including the forked SecondProcessSeesTheClassLock and the CP932 round-trip, must still pass after a rebuild. The benchmarks must still compile and run. The other thing to pin down is that the formatter is idempotent over the tree. A second run must produce nothing, and that check belongs in CI so the style stays put.